The comment on the constants says only that they are "the rounded constants of the almanac method". It names no source and gives no degree values, so a reader cannot check the radian numbers against the published algorithm. The comment should cite the source and explain each constant.

Right now the comment above kQuarterTurn, kHalfTurn and the rest just says they are the almanac method's rounded constants, used exactly at these values. That tells a maintainer not to "fix" them, but not where they come from. Some of the numbers, like 0.017202 or 4.93289, are opaque in radians. I'll expand the comment. It will name the Almanac for Computers sunrise and sunset method from the Nautical Almanac Office, U.S. Naval Observatory. It will pair each radian constant with the degree figure it encodes: 0.9856° per day, 3.289° of mean anomaly, the 1.916° and 0.020° equation-of-centre terms, 282.634°, and the cosine of the 90°50′ zenith.

I'll keep the "used exactly at these values" wording. Replacing the constants with precise conversions would probably shift the computed times, so I won't touch the values. Nothing else changes behaviour, so no new test is needed. Still, a test that pins a known sunrise would guard the exact constants.